The menu header indents its access specifiers (public, protected, private) by one space, while the project's formatting convention puts them flush with the class keyword. The header should match that convention so automated formatting checks stay clean and diffs stay free of whitespace noise.

In the header, TMenuItem and TPopupMenu each write their access labels with a single leading space. That is the Google-style offset of -1. The rest of the project probably formats them at column zero, likely through a shared clang-format setting with no such offset. Because of that mismatch, this file would be rewritten every time someone runs the formatter. The fix is purely cosmetic. I move public, protected and private to the left margin in both classes. The member declarations keep their two-space indent, and nothing about behaviour changes.

I could instead change the formatter configuration to accept the offset. But that would reformat every other file to match this one, which is backwards. Other headers in the project may carry the same one-space indent, and those probably need a look as well. No test is needed beyond the build compiling cleanly and a format check passing on this header.